Imports from File > Import can be taken back with Tools > Undo Last Roster Run. The confirmation question, though, always talks about counters, assignment dates, duty headers and a datafile moved to the history folder. That is wrong for an import. For an import, the clerk should be told what undoing really does.

In DraftAndUndo::undoLastRun, the confirm lambda builds one fixed question for whatever the last run was. It says the counters, assignment dates and duty headers return to their earlier state and that the run's datafile moves into the unit's history folder. Now that an import is recorded as a run the same undo can take back, this text misdescribes the action. An import has no datafile to move, and it touches rows, not counters. The entry already exposes isImport(), so I branch on that inside the question. An import gets its own wording: the rows it added are deleted, and the soldiers it updated go back to what they were. Every other run keeps the existing wording.

The changesSince warning is appended after either wording, so an import undone after later edits still warns that those changes are lost. I keep description() in both wordings so the run stays named. A test should undo an import from the menu and check that the question uses the import wording. It should also check that a roster run's question is unchanged.